Every parsed block keeps a back-pointer to the list that holds it, but only the HTML parser reads it, while building. Copies set it to null. Drop that per-block field to save memory, with parsing and layout output unchanged.

Today `OpenBlock` returns a bare `TBlock*`. `CloseBlock`, `ParseDiv` and `ParseHtmlList` then put `Cell` back from `Block->OwnerCell`. `ParseHtmlListItem` restores from `li->OwnerCell`, and `ParseBody` finds the list to swap the body into through `BodyBlock->OwnerCell`. The block constructor is also changing so it no longer stores the owner. Margin collapsing will get the owner as an argument instead. So the parser has to remember the owner itself. Each open block is closed in the same function that opened it, so the simplest fix is for `OpenBlock` to return the block together with the `Cell` it was added to. That is more local than keeping a separate cell stack in parent state.

The body block outlives any one function. I'll keep a `BodyOwner` next to `BodyBlock` and set it in `ResetParserState`. `ParseBody` adds the replacement body to that same owner, so `BodyOwner` should stay valid across the swap. List items get a local owner that is captured before `AddItem`. I still need to look for any other `OwnerCell` readers. Tests should check that nested div, p, br, form and list structures return to the right parent cell. They should also check that a `<body>` with attributes replaces the body block in place, and that rendered output is unchanged.